When a flight plan leg is drawn as a single arc, such as a short leg after a large course change, LNAV sequences off it a third of the turn early. The aircraft then cuts across toward the next leg, up to 3 nm off the drawn path. LNAV should fly such legs to their end so the aircraft stays on the drawn path.

In steerChord, each finished chord bumps piece.chordIndex. The segment index advances once the index passes 5, which is all six chords of an arc. While segmentIndex is 0 it also advances once the index passes 3. That early exit probably exists so a turn that only joins the next segment is left early. But when the whole leg is that one arc, leaving after four of six chords skips the last third of the turn. The next leg's path is then joined from inside the curve.

I'll keep the early exit and skip it only when active.path has exactly one piece. Dropping the early exit altogether would also change multi-segment legs that may rely on it. The test waivers for seeds 17, 19 and 44 should no longer be needed, including their sequencing waivers. Those seeds deserve their own instantiation to pin the fix. The remaining waivers need their reasons restated.